The editor-opcode cases in this dispatcher's switch don't follow the project's formatting rules, and the other changed files show the same drift in line wrapping. Bring the file into line with those rules so a formatting check passes. Behaviour must not change.

In `dispatcher`, inside the `#endif`-guarded switch, the cases for `effEditOpen`, `effEditIdle`, `effEditClose` and `default` each spread their statements over several lines. `effEditGetRect` just above also stays multi-line. The other changed files move in two directions at once. Some long lines get broken around a column limit. Short bodies get folded onto one line: the case in `GeneratedSignal::sample`, one-line function bodies in `AudioEffect`, and parameter lists joined back together. That pattern points to a formatter setting that allows short case labels on a single line, plus a wider column limit. So this file should carry whatever layout the formatter produces.

I rewrite each of those four cases as one line and leave the statements untouched. The logging format strings, the `++gIdles` increment and the return values of 1, 0 and 0 stay as they are, and `default` still breaks out of the switch. I don't hand-tune anything beyond what the tool would emit, so a later formatting pass leaves the file alone. There is no behaviour to test. The check is that the build and the existing tests still pass and that the formatter reports this file as clean.